The command-line converter cannot choose how a movie's frame pictures are made. The window's movie settings for frame format, transparency, background colour, JPEG quality and scaling filter cannot be set from the CLI. Add `--frames`, `--transparent`, `--background`, `--quality` and `--filter`, with defaults that match the window's movie.

Today OutputSettings carries its own ScaleFilter enum (Bicubic, Nearest) in the core header. The image layer now gains ResizeFilter with the same two values, and ImageBuffer::Resize takes it as an optional argument. The CLI Options struct will also hold a scaleFilter. Keeping two identical enums would force conversions between core and image. So I drop core's ScaleFilter and type OutputSettings::scaleFilter as image::ResizeFilter, defaulting to Bicubic. This header then needs the image header that declares ResizeFilter, which I should confirm is included. Any code that still names core::ScaleFilter has to switch, probably the frame-building code and any UI setting it.

The CLI defaults must match OutputSettings: Jpeg, no transparency, white background, kDefaultFrameQuality, Bicubic. A test should pin those defaults, a full set of non-default values including "#00ff80" and nearest, and lossless on its own.